Opening a web address that points straight at a video file, such as a .mkv or .webm clip on a server, does not reach the video engine today. Only YouTube addresses do. Such links should play as video whenever the video engine is available. Addresses that do not name a video file should keep going to the audio player.

Right now OpenUrl sends a URL to OpenVideoUrl only when IsYouTubeAddress matches. Every other address goes through the audio loading path, so a direct link to a video file ends up with a decoder that probably cannot play it. I want a path-based check. After the scheme, I cut the address at the first '?' or '#' and require a '/' after the host. Then I take the extension of the remaining path and test it with IsVideoExtension. A plain substring search would be fooled by ".mkv" sitting in a query string or fragment. Without the slash rule, a host such as "clip.mkv" would count as a file. In OpenUrl I also test the address before calling IsVideoEngineAvailable, because libmpv loads only when a video address asks for it.

The test should fix these cases. An upper-case extension with a query still counts as video, even when the query itself ends in .mp3. An .mp4 link is not video, since the audio decoder plays .mp4 files. A video name that appears only in a fragment or a query parameter is not video. A bare host is not video. A string with no scheme is not video.